When the settings are reloaded or the shader points mode is switched on, the sprites should scale with the current point size. Today that only happens through a separate follow-up step after a restart. Also, a first shader build should not touch the shader API before it is loaded.

Today `switch_render_mode` builds the mode's objects, falls back to mode 0 on failure, resets and reapplies the mode state, and stores the render type. `restart` then calls `reapply_render_state`, which resets and applies the same state again. Its only extra effect is setting `shader_scalar` from `graph_config.point_size` when the type is 2. So the state is applied twice on restart, and any other path through `switch_render_mode` never refreshes `shader_scalar`. I'll move that assignment into `switch_render_mode`, after the fallback and before `reset_mode_state`/`apply_mode_state`. Then I'll drop `reapply_render_state` and its declaration, and `restart` calls just `switch_render_mode`. When the build fails, the type is already 0, so the scalar is left alone.

Separately, `make_mode_objects` calls `release_shader_program` whenever the program is not linked. That includes the very first attempt, when `arb_shader_api` may still be null. Releasing then probably goes through function pointers that are not loaded yet, so I'll guard the call on `arb_shader_api != nullptr`. Tests should check three things. After changing the point size and switching to mode 2, `shader_scalar` equals the new size. A first build with no API loaded skips the release. A failed build still leaves mode 0, both in `graph_config` and in `play.graph` after `restart`.